Reminders and change alerts only reach the student while the Tollo window is open. Once it is closed, nothing shows up until the app is opened again, so reminders for upcoming lessons are missed. Students want a setting that keeps these notes coming after the window is closed and after they log in. It should only be offered on desktops where this can actually work. If switches are on but no notification service answered at start, the settings page should say so instead of looking as if it is waiting.

SettingsModel currently mirrors changeAlerts, reminders and dailyDigest from the integrations store into cached members, and exposes each as a property that notifies on the common changed signal. It also exposes permissionDenied and a notificationHint. The store is gaining a remindWhileClosed setting, backed by a keeper program started at login, and a keeperAvailable check. The settings page needs both, following the pattern of the others: a read-only property, a cached bool filled in rebuild(), and a Q_INVOKABLE setter that forwards to the store. The store's setter is a coroutine task. I probably just start it and don't wait for the result; the store's changed signal should drive the rebuild as it does for the other switches. keeperAvailable is CONSTANT on the store, but I keep it NOTIFY changed here. It is still recomputed in rebuild(), because integrations() can be absent and then both values must read false. I add no extra signal.

The hint logic also needs widening. Today NoService appears only when permission is denied and no service answered. The store now reports serviceChecked, so I add another case: the service was asked, none answered, and any switch is stored on, including remindWhileClosed. That case should also give NoService. CheckDesktop stays tied to the three original switches. A test should cover three things: keeperAvailable hides the switch, toggling it reaches the store, and a stored-on switch with no service yields NoService.